When several inputs step through a series, each input's next image is read ahead on its own, although there is only one second thread to do the reading. Only one input should be read ahead per cycle. When the first input cannot be read ahead, for example because its images are stored compressed, the next input should get it instead. The output must stay the same either way.

At present read_ahead returns nothing. It resets the block's ahead and then returns quietly in several cases: the block number is below 1, there are fewer than two threads, the stream is opened not to read data or is a dummy, the image was not read with its own pixels, no array can be had, or ryl_read_ahead declines. In that last case the array goes back to kept_arrays. The caller cannot tell a started read ahead from a declined one. So it probably calls read_ahead for every stepping input, or it has to guess. I want it to stop after the first read ahead that actually starts. For that, read_ahead should report true only once h.ahead holds the new ImageAhead, and false on every early exit.

Checking the preconditions in the caller would not be enough. rylio can still decline, and a compressed image is one case where it does. The declaration and its comment need to change along with the definition, and the loop caller needs a look so that it tries the blocks in order and stops at the first true. The test should pin down that when both inputs step, only input 1 is read ahead (4 rather than 8). It should also check that when input 1 is compressed, input 2 is read ahead, and that the output is unchanged in both cases.